Today an "unknown …" message is built from two loose pieces: the kind of name (command, option, encoding, separator, line end) and, separately, the list of valid choices, which every caller must remember to pass. Nothing ties the encoding wording to the encoding choices, so a caller can leave off the list or pair it with the wrong kind, and users then see a message that says too little or is wrong. Each kind of name should carry its own choices, so that an unknown encoding, separator or line end always names the valid ones in both English and Japanese. The message text must not change.

Right now SayUnknown takes a Text for the kind, the offending name, and an optional Text of choices that defaults to kNothing. The header declares kCommand, kOption, kEncoding, kSeparator and kLineEnd as bare Texts, and kEncodingChoices, kSeparatorChoices and kLineEndChoices as separate constants. ParseEncodingName, ParseSeparatorName and ParseLineEndName each pass the matching pair by hand. The kOtherJisTable message appends kEncodingChoices by itself. Nothing checks the pairing except the reader's care, and the default argument makes a missing list easy to miss.

I want to bundle the two: a small aggregate, NameKind, with a `what` Text and a `choices` Text that defaults to kNothing. Then kCommandName, kOptionName, kEncodingName, kSeparatorName and kLineEndName are each one constexpr value, and SayUnknown takes only the kind and the name. The other obvious route is to keep the three-argument signature and drop the default so callers must pass choices. That still allows a mismatched pair, and command and option would need kNothing written out. Bundling closes off both problems. The kinds without a short list, command and option, simply use the default. Because `choices` is reachable as a member, the JIS-table path can use kEncodingName.choices, and the comment on kOtherJisTable should say so instead of naming the old constant.

Callers change along with this. Options' unknown-option throw uses kOptionName. The three Parse*Name functions drop their second Text. The implementation reads kind.what and kind.choices, and it keeps the opposite word order for Japanese and English exactly as it is. Inside it the local named `kind` has to be renamed, to `what`, so it does not shadow the parameter. The unknown-command call site probably uses kCommand too and needs the same rename. I still need to look for any other use of the old constants before deleting them.

Tests should pin down that the output is identical in both languages. "unknown encoding X" must still be followed by the six-name list, and the Japanese form must still be "X というエンコーディングはありません" plus the list. Separator and line-end errors must list their choices. Unknown option and command messages must get no trailing text. The JIS-table message must still end with the encoding choices.